A bridge's output reader should end as soon as nobody will read that bridge's output again. Today it can keep running after shutdown if a leftover child of the bridge holds the output open. A bridge held back while writing its own output should still hear the shutdown line and exit cleanly.

The reply channel gets bounded by back-pressure. Once more than a frame limit is queued, `send` waits for room, so a bridge that floods its output can stall with its reader stuck in `send`. If nobody ever receives again, the bridge stays blocked writing and cannot reach the shutdown line that `shutdown_bridge` writes to its stdin. Separately, a grandchild of the bridge that keeps stdout open stops the reader from ever seeing end of file. So in `shutdown_bridge`, before closing stdin, I call `drop_receiver()` on `bridge.replies` when it is set. That releases a reader waiting in `send` and wakes one polling the output through the dropped descriptor.

The channel constructor can now throw `std::system_error` because it creates the wake-up descriptor. I move `make_shared` inside the existing try block in `spawn_bridge`, so that failure ends up in the same error path as a thread failing to start. Tests should check that a flooding bridge still exits with code 0 after shutdown. They should also check that the channel expires after a timed-out request even while a child holds the output.